In half-block layout, the output always draws ▀ (upper half block) in the upper colour. This re-emits colours more often than needed. The output should be able to use ▄ (lower half block) instead, and also pick whichever of ▄ or ▀ keeps the current colours, so frames cost fewer bytes. The test terminal must still check that the picture shows correctly under either policy.

The test helper `EmulatedTerminal::mismatch` compares what the emulated screen shows against a `CellImage` in a given layout and colour mode. For the half layout it probably assumes one fixed glyph. Now the output is to write ▄ in the lower cell's colour over the upper's background. Under an "either" policy it may instead write ▀ in the upper's colour over the lower's whenever that keeps more of the current colours. So the checker has to accept ▄ always, and ▀ with swapped roles only when told that either glyph is allowed. A trailing `bool either = false` keeps existing callers unchanged. Passing the policy enum would tie the helper to output internals.

I also want a `count(codePoint)` helper. Then a test can assert that the Lower policy never puts ▀ on screen. Tests should pin down the worked example: three characters alternating A over B, B over A, A over B. Lower should give ▄▄▄ with three colour changes, Either should give ▄▀▄ with one. Randomised frames, updates and repaints should match under both policies, and Either should write fewer bytes.